When a test writes a fractional double such as 2.5 into a DBF numeric column with no decimals and reads it back, the check that the stored value is what the column keeps rejects it. It should accept the whole number nearest the value, with halves rounding away from zero, because that is what the column really stores.

heldAs decides whether `back` is what a column declared like `f` keeps of `set`. Today it returns true on exact equality. For a double, it otherwise allows a tolerance of half a unit in the last declared decimal. When `f.decimals == 0` it bails out at once with false. So a fraction written to an integer-width column never matches, even though the writer turns it into a whole number. I probably need to confirm the writer rounds halves away from zero, since std::round does.

I could widen the tolerance to 0.5 for zero decimals. That is too loose: at an exact half it would accept either neighbour. I will drop the early decimals check and keep the existing extraction of `y`. Then, for zero decimals, I require `y == std::round(*x)`. Tests should pin 2.5→3, -2.5→-3, 2.4→2, and a whole value that is unchanged.